The comment on DrawOneState no longer matches what it does. It omits that a report may read the snapshot the project was opened from, not only a copy of its state. It is also vague about the return value: "false when the read failed so". Callers need to know exactly when it returns true and when false.

DrawOneState draws a report under the hourglass from one state of the project and the shared database through ReadOneState. Its comment says draw's context always reads a copy of the project's state. On the database side, ReadOneState now hands back the connection itself when it already reads one state (an immutable connection, such as the snapshot another user's file is read from), and a copy otherwise. So the comment should say the context reads a copy, or the snapshot the project was opened from.

The return wording, "False when the read failed so; a report that failed has dropped what it began", leaves open whether a report's own failure returns false. I am spelling it out. The function returns true when the report drew. It returns false when the report failed (having dropped what it began and told why), when the read failed, or when both failed. I will check that the implementation really returns false for a report failure before writing that. A test should pin down each of these three outcomes.